When a plug-in script fails on every event, the user is trapped: a plug-in that errors on each received chunk or on each timer tick opens one error box after another. The user cannot reach the plug-in's menu to stop it. Repeated errors from the same event, and errors raised while a box is already open, should stay visible without piling up modal boxes.

Today ShowException is const and always builds an exception from ExceptionText(E), then hands it to the application's exception display when there is an application. The script keeps no record of which event failed or whether a box is already up. A plug-in failing in OnReceive therefore queues a box per chunk. I'll give ShowException state. RunEvent learns which event it runs, through an enum (evLoad, evSend, evReceive, evReceive2) kept in event_. A per-event boxed_ flag is set when that event's error is shown in a box, and cleared when the event next runs to the end without being stopped. While box_open_ is set, or while the current event is already boxed, the text goes to the owner through Request(srAddErr, ...) as an error line instead of a box.

Silently dropping repeats would hide failures, so routing them to the error line is the better choice over counting or throttling. The box can outlive the script, so an alive_ shared flag is set false in the destructor. Clearing box_open_ after the box closes must check it first. The test should show that a constantly failing event yields one box plus error lines, and that the menu stays usable.